Two test suites each build their own checking statement whose running balance goes wrong at the third row. The copies have already drifted: one has six transactions, the other four. The fixture should be defined once, shared by both suites, and have one agreed shape.

One test file defines RunningBalanceWithAWrongRow as a file-local constant. The model test aRowWhoseBalanceDisagreesIsMarkedAfterALoad builds its own inline TStatement. Both use the same bank header and the same period, and both have the third row print a 45.00 withdrawal while the balance falls by 54.00. The inline copy stops after CHECK 1042, so it has four transactions. The other copy goes on through ONLINE TRANSFER and MOBILE DEPOSIT. Nothing keeps the two in step, so the drift will get worse.

I'll move the statement into the shared header, next to Print and DatesAmountsMemos. There it becomes an inline const in the same namespace that the model test already pulls in with using namespace StatementLayouts. Then I'll delete both local copies. I'm choosing the six-transaction version because the rows after the bad one show that later balances still chain correctly from the printed figures. That means the model test's row count goes from 4 to 6. Its marked-row check still has to point only at the ATM WITHDRAWAL row. It's probably worth confirming that the rows after it don't get flagged.